The host tool gives no way to try a reply template against a real message, or to read and bump the template counters (like %count:+orders%) from the command line. Operators want both, so they can check templates and counters without sending mail.

The main program's dispatch table, kCommands, maps each command word to its Run function: init, deliver, domain, account, setting, list and outbox. kUsage lists the same commands for the help text. Nothing there lets me render a template or touch a counter. The two implementations, RunTemplate and RunCounter, are declared in the shared header and live in their own source files. So the change here is only to wire them in: one table entry and one usage line for each. The help text should say that "template" renders a template from a message to try it, and that "counter" shows or advances a counter.

The tests go through the same Run entry point. They should check that "template render" prints the outgoing message with the header and field substitutions done. They should also check that the counter advances across two renders, that the temporary outgoing file is removed, and that a missing input gives EX_NOINPUT. Passing --user or using the "show" subcommand should give EX_USAGE. For counters, the tests should cover get and add, a negative delta after "--", and rejection of a non-numeric delta or an out-of-range one.